Turning profiling of a device on or off is done by hand in several places. Each place sets the profiler block's on flag and marks the run plan stale, and each has to get both right. The per-cycle checks reach into the device state for that flag on every cycle. Switching should happen in one consistent place. The hot path should test the flag on the instance it already holds.

Today start_profiling sets block.on and cur_state->run_plan_stale by hand. end_profiling clears on and marks the plan stale. profiler_restore_state marks the plan stale and then assigns b.on from profiler_start. Meanwhile run_device_cycle tests st->profile.on on every cycle, and after_cycle tests it whenever an instruction ends. I want one switch, set_device_profiled(device, on), and I want the per-cycle tests to read a profiled field on device_inst. That field has to exist on the instance; its declaration is probably elsewhere, so I need to check it. The switch writes profile.on and inst->profiled together, normalized to 0 or 1, and always sets run_plan_stale. Keeping a mirror only works if nothing else writes profile.on directly, so every remaining direct assignment needs a look. The one exception is start_profiling's block = {} reset, which is followed by the switch.

The switch checks the device index against 0 and DEVICE_MAX and returns quietly when the device's inst or state is null. In profiler_restore_state, passing profiler_start's result straight in lets a nonzero return mean on. A test should confirm three things: starting and ending profiling toggle both flags and the plan, a failed profiler_start on restore leaves the device unprofiled, and an out-of-range device index does nothing.